The screenshot sources for the two knowledge tests do not follow the conventions the rest of the project is moving to. They have no SPDX licence line at the top. Their file-local helper functions use capitalised names, while the rest of the code uses lower camel case. One statement is broken across lines even though it fits on one. I want this file to carry the MIT licence identifier and to use the same naming and formatting as its siblings. Licence scanners then get a consistent answer, and readers meet a single style. The shots it produces should stay exactly the same.

This file drives the intro test on Form4 and the final test on Form8 and saves screenshots at fixed questions. It has two helpers in an anonymous-namespace style. Answer fills the current question: it picks the first radio option when LMDRadioGroup1 has entries, otherwise it fills the number or text field, and then it clicks LMDButton1. AnswerUpTo keeps calling Answer with "1" until the LMDGroupBox1 title reads "Вопрос N", with a guard of 10 iterations. Both helpers work. The problem is that their capitalised names clash with the lower-camel style the sibling shot files are adopting (find, cell, passStep, touch, saveAlone). The file also has no SPDX header, which the other files are gaining.

My plan is a plain mechanical rename to answer and answerUpTo, with every call site updated. The call sites are answerUpTo(Form4, 5), 7 and 11, and answerUpTo(Form8, 3), 7 and 11, plus the single internal call to answer from the loop. I considered leaving the names alone and only adding the licence line. That would keep the file out of step with its neighbours, and the whole point is consistency across the shot sources. The helpers are local to this file, so renaming them cannot affect anything outside it. I still need to check that no other translation unit declares a lowercase answer or answerUpTo that might collide. That is probably not an issue given the namespace, but it is worth a quick look.

I'll add "// SPDX-License-Identifier: MIT" as the first line, above the existing descriptive comment. I'll also rejoin the setText("2047") chain on Form4 into one line, since it fits within the formatter's width. The Form8 "генератор эталонных напряжений" call stays wrapped because the long string pushes it over. This matches what clang-format would produce, so running the formatter over the file should leave it untouched afterwards.

Behaviour must not change. The loop condition, the guard of 10, the answer text "1", the object names and the screenshot names intro_1_instructions through final_4_report all stay the same. The only risk is a missed call site, and that would fail at compile time rather than silently, so a build is the first check.

For verification, I'll regenerate the intro and final shot sets and confirm that the same nine images come out with identical names and content. The screen tests that replaced the per-test question checks with numberFieldTakesAClickAsAnAnswer live elsewhere and don't touch these helpers. Running the full shot and test suite once should still confirm that nothing in the registry depended on the old spelling.